The listing's printable text garbles code page 932 (Shift-JIS) strings. When the second byte of a double-byte character falls in the printable ASCII range, it shows up as a stray letter next to an escaped lead byte, which is misleading. The whole character should appear escaped.

Right now Printable looks at each byte on its own. Bytes from 0x20 up to but not including 0x7F, except the backslash, are copied as they are. Every other byte becomes \xNN. In code page 932 a lead byte is followed by a trail byte, and that trail byte can fall inside the printable ASCII range. So one character comes out as an escaped lead byte followed by what looks like an ordinary letter or symbol. I want both bytes of such a pair escaped.

I will keep a single trail flag as the loop walks the bytes. A byte that follows a lead byte is always escaped. The flag is then set only when the current byte is not a trail byte and is a lead byte. This means a trail byte that happens to have a lead-byte value does not start a new pair. I need a lead-byte test, and I plan to include it from store/Cp932Bytes.h rather than copy the ranges here. I still have to check that IsCp932LeadByte exists there and takes an unsigned char.

If a lead byte is the last byte of the buffer, it is simply escaped, because the loop ends right after it. JsonString is probably left as it is. Tests should cover three things: a lead byte followed by a printable trail byte, where both are escaped; a doubled lead-byte value, where only the first byte starts a pair; and plain ASCII, which should come out unchanged.